Test fixtures that connect to the test Firebird server repeat the same steps every time: they build an fb::ConnectParams and fill in database name, user and password by hand. This boilerplate is spread across several test files and makes each connect longer than it needs to be. Fold it into one call on the server helper so each connect is a single line.

Right now the demo-role fixture's OpenAls builds a fb::ConnectParams field by field: database from server.databaseName(bestand), the user name, and the fixed password "demo2026". Then it passes the result to CDU->IBDatabase1.connect. The test that moves an employee out of the user's departments does the same thing for SYSDBA with server.adminPassword(). Another fixture's Inlog helper repeats the pattern too. The server helper already knows how to turn a file into a database name. So I'll give it a params(bestand, user, password) method that returns a filled ConnectParams, and each caller becomes one line.

A local helper per fixture, like Inlog, would still copy the same code into every file. Putting it on the server object keeps a single place to change if ConnectParams gets more fields later. The server-side addUser call and the values passed in stay as they are. Existing tests should keep passing unchanged. The real check is that the demo user and the SYSDBA connection still open the same database file.